The "Sound Card Settings" and "System delay" dialogs cannot be opened from the engine side today. The measurement page's Card and Delay buttons, the main frame's menu commands and the measurement dialog's sound-card button have nothing to call, so the user cannot reach these settings. The wanted outcome is that each of these entry points opens the right dialog and that the levels window shows any changes once the dialog closes. When no mixers have been set up yet, nothing should happen. The dialog should also be able to show which lines were backed up and what the lines are called. A save-to-disk file name should always end up with a .wav extension, and the user should be told when an extension they typed was replaced.

Right now the sound-card setup class holds the settings, the mixers and the backup state (backup_, backupMixerMode_, backupRecLine_, backupPlayLine_), but it has no way to show a dialog. The class lives in the engine, and the engine should not depend on the window library. So I'll copy the approach used for the advanced options: a static std::function runner that the window library installs, here taking the setup, a template id (246 or 515) and a parent CWnd, which I only forward-declare. ShowDialog and ShowSystemDelayDialog both go through one helper. If HasMixers() is false, the helper returns false without showing anything. Otherwise it calls the runner if one is installed, then asks the engine host to refresh the levels window, and returns true. I'll pass the template id instead of writing two separate runners, because the two dialogs share the same state.

The dialog also needs read access to the backup state and the name of a given line id. GetLineName queries the input or output mixer and returns an empty string when there is no mixer or the query fails. ForceWavExtension works on a std::filesystem::path, so that a dot in a folder name is not taken for an extension. With no extension, or a bare trailing dot, it appends ".wav" silently. An exact ".wav" is left alone. Any other extension is replaced, and the function returns true so the caller can tell the user. Tests should cover the folder-with-a-dot case, the bare trailing dot, a correct ".wav", and a replaced ".txt". The comparison is case-sensitive, so ".WAV" also counts as replaced, and that case should be pinned down too.